When the test atlas has no texts or no plates, writing it out still produces an hsmed.dat or BlobCorp.dat store with zero entries. An empty store is not a valid store, so the fixture describes something a real atlas never has. Instead, an atlas without texts or plates should simply have no such store on disk, and any stale store left over from earlier should disappear too.

Right now `AtlanteDiProva::scrivi()` always builds a list of `blob::VoceNuova` from `testi` and hands it to `blob::scriviStore` for hsmed.dat, then does the same with `tavole` for BlobCorp.dat. It never checks whether the map is empty. So a fixture with no texts still gets a zero-entry store. That store is probably malformed, or at least unlike anything a real atlas ships with. If the fixture is rewritten in place, an old store from an earlier scenario would also stay on disk. I would rather not teach `blob::scriviStore` to refuse or special-case empty input. Its contract is writing a store, and "no store" is a fixture-level decision.

So I fold the two near-identical blocks into one local lambda taking the file name and the map. It resolves the path through `host_.percorsoHost(Dati + nome)`. When the map is empty it calls `QFile::remove` on that path, which is harmless if the file doesn't exist. Otherwise it writes as before. This needs `<QFile>`. The bitmap writes after it stay as they are. A test should pin down two things. An atlas with texts but no plates leaves hsmed.dat present and BlobCorp.dat absent. Rewriting after clearing a map removes the previously written store.